Before writing anything, the command checks every log by opening it for reading and closing it again. If another program holds a later log against reading, the whole command fails before the earlier logs are converted. The check should not open the logs where the platform can tell without doing so. A held log should show up only at its turn, after the logs before it are converted and kept in the output.

Today CommandDriver::run calls fs_.open with Access::Read and Share::DenyNone on each ordinary log and closes it at once. For a missing log it opens again to learn the reason. Opening is what exposes another opener's sharing, so a held log fails the check up front. To fix this, FileSystem gets a readError query. Its default still opens and closes the file. The POSIX version asks faccessat instead. The fake file system used in tests also needs its own version, and this file is where it goes. It counts its calls in readErrorCalls_ so tests can see that the check runs without any open. It honours injected open failures first. Then it returns kDenied for a directory and 0 for a file. For a missing path it returns kDenied at the root, kNotFound when the parent folder exists, and kBadPath otherwise.

A test should check that the fake gets three readError calls and that no early opens appear in the recorded list. It should also check that a log held at startup surfaces only at its turn, with the earlier records kept in the output.